Printing a game record played on a smaller board, say 9 × 9, does not lay the page out for that board. The diagram and the list of retaken points under it are placed as if the board had 19 lines. A smaller diagram should sit horizontally centred in the space a full board would take. The retake list should follow straight under the smaller board's last line, not leave a gap where the missing lines would be. This matters for both whole-game pages and split pages, so that small-board games print as neatly as full ones.

The viewer, the move source and the diagram builder are all learning to carry a board size: the move list gets a `Size`, and the grid takes one through `SetBoardSize`. Printing still probably assumes 19 lines for where the board starts and where the retake list begins. If I only pass the size through, a 9-line diagram would probably hug the left edge of the area meant for 19 lines. The list would then also sit ten lines' worth below the board.

My plan is to keep the full-board frame as the reference. I shift the diagram right by half the width of the missing lines, (19 − size) × G / 2 for grid spacing G, and I start the list right under the last line, (19 − size) × G higher than on a full board. Other layouts are possible, such as scaling the smaller board up or aligning it left. Centring leaves the header, captions and page proportions exactly as a full board has them. It only touches two offsets. Both printing methods need it, with G at 105 for split pages and 185 otherwise. Both values are odd, so I have to multiply before halving, giving a whole shift.

The test should compare a 9-line print with a 19-line print of the same moves, and not hard-code page coordinates. I use one stone on the top-left point, played on again so that a retake list follows. For each request, the default and a 2 × 2 split, every solid-pen ellipse (a stone) on the 9-line page should lie exactly 10 × G / 2 to the right of its full-board counterpart. Both pages must draw the same number of stones. The last ellipse, the list's stone, should sit exactly 10 × G higher.